The server window's on-display tests never try a settings file that cannot be read. If yourdata.dat grows past the 1 MiB a settings file may hold, the window should still look right. It should use the first set-up's colours and never colour 0 on colour 0. Its toolbar should look like the toolbar of a file with no style, with the band behind the pictures at its usual height and a correctly sized fixed frame. The tests also do not check that each toolbar button actually draws its picture. A blank button would go unnoticed, and that matters for every style.

Today `bandBehindEveryPicture` and `fixedSizeTakesInTheFrame` each write a settings file with one style value on line 15 and then build a `frmServerWindow`. The rows cover "pictures only", "text only" and "pictures and text", each urgent and not urgent. Nothing covers a settings file that the loader refuses as a whole. Other tests cover cut-short and random-byte files, but not this window. A refusal of that kind is exactly where a wrong fallback could leave the band missing or the colours zeroed.

I will add an "unreadable" row for each urgency to `bandBehindEveryPicture_data`, expecting a band height of 25, the same as a file without pictures and text together. When the style is "unreadable", I will not write raw junk. I will use `YourDataLines` as usual but put 600 × 1024 characters on line 15 and on line 14. The earlier lines stay well-formed, so the only thing wrong with the file is its size. The run then tests the size refusal and not the damaged-line handling. Because the whole point depends on crossing the limit, I will assert that yourdata.dat is larger than 1024 × 1024 bytes. If the writer ever trims or encodes differently, the test will fail loudly instead of quietly testing a readable file.

`fixedSizeTakesInTheFrame` gets the same branch. I still need to check that its data table carries an "unreadable" row, because otherwise the branch never runs. The two set-up blocks are identical. A small shared helper would be tidier, but keeping them inline leaves each test readable on its own.

Separately, and for every row, I will check that buttons 1 to 6 show their pictures. For each `window->but(i)`, I will take its geometry in the screenshot and count pixels that differ from QColor(192, 192, 192), which is probably the plain button face. The test requires that more than a tenth of the button's area is drawn, and the failure message names the button number. A tenth is loose enough to allow for sizes and anti-aliasing. It is still strict enough that an empty face or a tiny stray mark fails.

The test should pin down several things. With the oversized file, the window comes up with a band of the no-style height and the message band is coloured but not the same as its background. The fixed size still takes in the frame. Every button draws its picture in every style. Urgent and non-urgent messages must both hold.